The rule that ranks animals of poorly known ancestry after all others misses animals that sit exactly on the line. With the default --min-known-ancestry 0.5, an animal whose dam is unknown has known ancestry exactly 1/2. It is not set apart, and it ties for the top rank on a mean kinship that only reflects missing ancestors. The line should be inclusive: known ancestry at or below the minimum is ranked last. Complete ancestry should never be set apart, even at 1. Messages should say "0.5 or less" rather than "under 0.5".

Today the ranking sets an animal apart only when its known ancestry is strictly under the --min-known-ancestry share. The HerdCautions test that says "Known ancestry 1/4 is not under 1/4" documents this. Known ancestry here comes in exact pedigree shares: 1/2 for a founder's offspring by an unknown dam, 1/4 and 3/4 further down. So the common cases fall exactly on round thresholds like the default 0.5 and slip through. In the three-animal herd, B has known ancestry 1/2 and ties with A at 15/48. She shares rank 1 while carrying an "unknown ancestry" caution, which is exactly what the set-apart rule is meant to prevent.

I could raise the default slightly above 0.5. That would leave the flag meaning something other than what a user types, and every other threshold would keep the same trap. A plain switch from "under" to "at or below" also has a flaw. At 1 it would set apart every animal, including those with complete ancestry, and that would make the option pointless. So the rule becomes: set apart when known ancestry is at or below the minimum and not complete. At 1 this means "everything with any missing ancestor goes after the fully known ones." At 0, nothing can be at or below 0 except animals of no known ancestry. The existing ByMeanKinshipAlone cases expect plain mean kinship order at 0, so I'll check how such animals fall there.

The candidate-table tool applies the same minimum when reading a ranking. Its header comment should point at a shared rule in pedigree/set_apart.h, so both tools should use one predicate rather than each keeping its own comparison. The warnings need new wording as well: "known ancestry 0.5 or less" on the herd page and in the candidates' left-out warning. The set_apart field's comment in AnimalFigures should also say "at or below."

Several existing expectations shift, and I want each to be an intended consequence. In the repaired-birth-year herd, K has half her ancestry lost with her dam. She is now ranked after E and K1, so E is 1, K1 is 2 and K is 3. In the report run, B moves to rank 3 behind C at 2. The map test that wants the shared rank for A and B now has to pass --min-known-ancestry 0 explicitly. The hand-checked case with A (known 1/2) tied at 1/6 now puts A at rank 3. Within the set-apart group, ranks should still follow mean kinship and continue after the kept animals. At 1 on the half-known herd that gives A 1, B 2, C 3.

Floating point needs a thought. The shares are sums of halves and should be exact in binary, so an inclusive comparison against 0.5 or 0.25 behaves as the arithmetic says. A user-typed 0.24 still falls just below a 1/4 share.

The tests should pin down the boundary from both sides. At 0.25 the animals of known ancestry 1/4 (U1, U2) are set apart. At 0.24 they keep their places. At 1 the ranking matches the 0.25 outcome for that herd, because everything else there has complete ancestry. A separate parameterised suite on the half-known herd should cover the default (B last), 0 (A and B tied), and 1 (B and C both after A, in mean-kinship order). The page test checks the new "0.5 or less" sentence and still counts two "ranked last" rows.